The choice-menu code keeps its own hand-written table of which performance-common byte each menu writes. That table repeats what the performance common map already says and can drift from it. The same module also applies edits and sends messages, so a module that only describes menus depends on the instrument and the edit path. I want the menu-to-byte relationship to come from the map itself, and the menu module to only describe menus. The tests should prove that every menu row agrees with its menu's entries, and they should not need a recording output.

Right now `ChoiceMenuByte` is a switch over the menus that returns named offset constants such as `kCommonKeyboardModeOffset` and `kCommonOctaveRangeOffset`. Part and ControlAssign return nullopt. `ChoiceMenuWritesByte` special-cases Part as the upper and lower part offsets and ControlAssign as the first-to-last assign range, then falls back to `ChoiceMenuByte`. On top of that, `ApplyChoice` bounds-checks the entry, calls `EditParameter` on the instrument, and returns the entry text. That is why the module includes `core/Instrument.h` and `params/ParameterEdit.h`, and why its tests build an `Instrument` with a `RecordingOutput`.

The real problem is duplication. The performance common rows already say which menu edits them; the new test depends on `param.menu` and `EditKind::ChoiceMenu` on each row. So the switch is a second copy of that knowledge. If someone moves a row or assigns a menu to another byte, the switch goes stale without any error. I'll have both functions read `PerformanceCommonMap()` instead. `ChoiceMenuByte` walks the rows and keeps the single offset whose menu matches. If a second match turns up, it returns nullopt, because that menu serves several bytes. `ChoiceMenuWritesByte` becomes a lookup: is the byte inside the map, and does that row name this menu? That lookup assumes the map has one row per offset, indexed by byte. The test covers every byte, so it will catch a break in that assumption.

I could have kept the switch and added a consistency test against the map. That would still leave two sources of truth to maintain. Deriving from the map removes the drift altogether. I'm also dropping `ApplyChoice`. Applying a choice is just a parameter edit, and the generic edit path already covers that. Keeping it here forces the menu module to depend on the instrument. Any callers of `ApplyChoice` still need a look and will have to go through the ordinary edit path. `ChoiceMenuEntries` also needs a None case that returns an empty list, so every value of the enum is handled.

There are several edge cases. None must never match. Hidden bytes, such as 26, have a None row, and a naive equality check would otherwise say that None writes them. So both functions reject None explicitly. A byte at or past the end of the map must return false rather than index out of range. The test loops up to and including `kPerformanceCommonSize`, which is why it now includes `core/BlockSizes.h`. The multi-byte menus must keep returning nullopt from `ChoiceMenuByte`: Part covers 54–55 and ControlAssign covers 56–61.

The tests should fix the exact byte set for each menu. KeyboardMode 74, ChorusType 12, ReverbType 20, SyncSource 71, TransmitChannel 51, MfxSource 27 and OctaveRange 67 each write one byte, and Part and ControlAssign write their ranges. `ChoiceMenuByte` should give the single byte or nullopt to match. A second test walks every map row that names a menu. It checks that the row's edit kind is ChoiceMenu, that its min is 0, and that its max + 1 equals the entry count. That ties the menu texts to the values the row accepts, which `ApplyChoice`'s bounds check used to cover implicitly.

The editing tests in the performance, part and tone map test files also use `RecordingOutput` and the edit functions: tempo pairs, refused values, name padding and tone byte sends. Those tests belong with the edit code, not with the map descriptions, so I'll take them out of the map tests. Their coverage probably needs to live in, or already exist in, the edit tests, and I need to check that before I treat it as preserved.